When a write to a card fails partway, the CLI's report lumps the failing register in with the ones never written. It says "failed at register 12; not written: 12-47", even when the request for register 12 reached the card and was refused. The person cannot tell that the card's value for that register is now unknown. The report should name such a register on its own, say its value on the card is unknown, and list only the truly untouched registers as not written.

The CLI test fixture also needs to be shared so that other test files can use it.

Today this test file defines its own fixture. That covers the `Cli` class with `StartCard`, `Run`, `File`, `Contents` and `Save`, plus the `Outcome` struct, the `Filled` register generator and an unused `Clock` alias. Other CLI tests now need the same pieces, probably those that run the program as a child process with signals or a file-size limit. I don't want two copies drifting apart, so I move all of it into `tests/cli/cli_helpers.h` under a `cli_test` namespace. This file then just includes it and does `using namespace cli_test;`. The `TearDown` cleanup moves with the fixture: it stops the cards, unsets `BROVANE_COM2` through `BROVANE_COM4`, clears process state and removes the temp folder. The test bodies keep the same names and need no edits for the move.

The real behaviour change is in how a failed write is reported. A batch can fail in two different ways. In one, the request for a register was never put on the line. In the other, it was sent and the card refused it or never answered. The card-batch tests now expect `BatchResult` to carry `failedRequestSent` to tell these apart. The first case really is "not written". In the second, the card may or may not have taken the value, so calling it "not written" is misleading, and so is "failed at". The CLI message should say what is true. Registers 0-4 and 7-11 are written. Register 12 is "sent, no answer", with a note that its value on the card is unknown. "Not written" then starts at 13.

In `AWriteThatFailsPartWayNamesTheRegistersOnTheCard`, the target has `CardFault::FailingWrite` injected at 11, and the registers written stay 0-4 and 7-11. So the request for register 12 did go out and got refused. The expected error text becomes "registers written to the card: 0-4, 7-11; sent, no answer: 12 (its value on the card is unknown); not written: 13-47". I add a short comment saying why register 12 sits in its own group. The check on `target.RegistersWritten()` stays as it is. It still shows that nothing past 11 was accepted, so the new wording is about honesty of the report and not about what reached the card.

There is an edge case. When the failing request was never sent, the message should keep the failing register in "not written" and add no "sent, no answer" group. The batch-level test covers that split directly. For the CLI, the line-failure path is worth checking separately so I don't print an unknown-value warning that isn't true.

Two other expectations follow output changes made alongside this. The read output's first line now names the time of the read. Two runs therefore differ in that line, so `ProgressIsABarOnATerminalAndNothingWhenQuiet` can no longer compare the whole of `quiet.out` with `bar.out`. I compare everything from the first newline on, which still proves that `--quiet` changes only stderr and not the register listing. The `show` output now labels outputs as "Output 8" padded with spaces instead of "Output8". I match "Output 8  " with the trailing spaces so the test confirms the column is padded and doesn't just match "Output 8" inside some longer label.

What the tests must pin down is the exact write-failure wording, including the unknown-value phrase and the shifted start of the "not written" range. They must also confirm that quiet and progress runs produce identical bodies, and that `show` uses the spaced output label. Everything else should pass unchanged on top of the shared fixture, which is also the check that the move preserved its behaviour.